A transfer that keeps receiving or sending a single byte now and then is never ended. The only limit today is a stall timeout, and it fires only when nothing moves at all for a while, so a slow or misbehaving server can hold an FTP upload or a live-update download open indefinitely. That blocks the caller. Every transfer should also have an overall time limit measured from its start. For transfers of known size, the limit should grow with the size so that large files on a slow line still finish. When a transfer is cut off this way, the user should get a clear error naming the limit, reported like a stall.

Right now performPolled drives each transfer through the session's multi handle and polls every few milliseconds. Between polls it does three things: it ends with Ende::Stillstand when no byte has moved for receiveTimeoutMs, it ends with Ende::Aufgegeben when keepGoing returns false, and otherwise it loops until libcurl finishes. A stall maps to CURLE_OPERATION_TIMEDOUT, and perform then writes a German error naming the stall seconds. Because the stall check resets every time a byte moves, a server that trickles data gets through it forever. Nothing in the loop looks at how long the transfer has run in total.

I plan to add a separate outcome, Ende::Ueberfaellig, checked in the same loop against the elapsed time from the existing clock whenever totalTimeoutMs is greater than zero. A zero value keeps today's behaviour. I considered just setting libcurl's own total timeout, but that would be a second mechanism running alongside the polled one and would blur why a transfer ended. Keeping the check next to the stall check means both cases map to CURLE_OPERATION_TIMEDOUT, and Result can report which one happened through a new overdue flag. That flag gets its own message, with the seconds rounded up the same way the stall message rounds them.

A fixed bound would be wrong for large files, so I also need a helper, totalBoundMs. It takes a fixed part and adds the byte count at MinBytesPerSecond. It has to avoid overflow on a 32-bit long, so it splits the bytes into whole seconds plus a remainder, clamps negative bytes and a negative fixed part to zero, and caps the result at the long maximum. The callers then have to set the bound. The FTP uploader sets it per store from the file or data size on top of its fixed part. The live-update code sets a fixed bound in transferOptions, raises it for a listed file with a known size, and restores it after the get. It also needs to report the system error when a mid-transfer failure was a stall or an overrun.

Tests should cover several things. A server that sends a byte just inside the stall window must end with overdue set, stalled not set, curlCode set to the timeout code, and the new message. A bound of zero must never trigger. For totalBoundMs, the tests should pin down exact values for small sizes, for a size that is not a multiple of MinBytesPerSecond, for negative inputs, and for a huge byte count that must saturate rather than wrap.